When a helper daemon in the keyring tests (dbus-daemon, gnome-keyring-daemon, gdbus) misbehaves, its standard error can only be kept or thrown away. When a test fails, the child's complaints cannot be saved anywhere for later reading. The test helper that spawns children should be able to append a child's standard error to a named file, and existing callers should keep working.

Today SpawnedChild takes a bool quietStandardError. When it is true, posix_spawn opens /dev/null write-only as the child's standard error. When it is false, the child shares the test's. That allows only two outcomes, and neither keeps a child's diagnostics apart from the test output for later inspection. I am replacing the bool with a const std::string& standardErrorFile that defaults to empty. Empty means the child keeps the test's standard error. A path means the file is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Passing /dev/null gives the old quiet behaviour, so I don't need to keep a separate flag or a second constructor. Append mode matters because several children could share one log, and a restarted daemon must not truncate what came before.

The signature change breaks every caller. In SessionKeyring, StartBus and the gdbus waiter passed false, so they now simply drop the argument and rely on the default. StartKeyring still has to supply the standard input "keyring-password" in the third position, so it passes an empty std::string() in the middle. Other callers that passed true probably need "/dev/null" instead, and that still needs checking across the project. A test should pin down three things: an empty path leaves standard error inherited, a named file gets created and appended to rather than truncated, and /dev/null still silences the child.